ParseDelimited builds every field in a scratch string, then copies that string into ImportRows' shared text buffer. So each character of an imported file is written twice. Large CSV or TSV imports should write field text straight into the row storage, and the rows produced must not change.

Today ImportRows only accepts a finished field through AddField. That function records a cell at the current end of text_, appends the text, and updates rowHasText_. ParseDelimited therefore collects characters, quoted runs and doubled quotes in its own std::u16string field, then hands it over and clears it. The parser also uses field.empty() to decide whether a quote opens a quoted field. I want the parser to append pieces straight into text_. To do that, ImportRows needs to track where the current field starts (fieldText_), offer Append and FieldEmpty, and have EndField close the cell from fieldText_ to the end of text_. I keep AddField as Append followed by EndField, so the initializer-list constructor still works. I also factor out KeepRow, which that constructor and EndRow share.

The tricky spot is EndRow when a row is all empty. It already truncates text_ to rowText_. Now it must also reset fieldText_ to rowText_, or the next field's offset will point past the end. A test should check that blank lines are still dropped and that fields after a dropped row keep their correct text. It should also cover a quote that opens a field only when nothing has been appended yet, and a doubled quote inside a quoted field.